Start-up and shutdown failures in StartupShutdown are reported by calling core_.messages().show(..., platform::MessageKind::Error) in several separate places: quit, the NoLibrary path and the HardwareIncompatible path. The call is copied each time, so the paths could drift apart in how they present an error. All start-up failures should go through one consistent way of showing an error in the program's message box, with visible behaviour unchanged.

Right now quit() shows its message through core_.messages().show with MessageKind::Error. The NoLibrary case in endStartUp does the same with r.message. The HardwareIncompatible case shows r.cause when it is non-empty and then r.message. These are the same call written out four times. If the way a start-up failure is presented ever changes, every copy has to be found and edited by hand. I'll add one private helper on StartupShutdown, showError, that takes the text and forwards it to the message box as an error. I'll declare it in the header next to the other private members, with a short comment that it is for start-up failures.

I'm keeping it a member of this class and not a free function, because it needs core_. The messages() interface should not grow, since this is a local convenience. The order of calls stays as it is. In quit, hiding the window and logging still happen before the message box, and QCoreApplication::quit() still comes after. In HardwareIncompatible, the empty-cause check and the order cause-then-message stay. Any test should confirm that each path still raises the same error messages in the same order, and that no message appears for an empty cause.